Several places in the library each carry their own copy of the same low-level plumbing. There are file-descriptor owners, loops that write a whole buffer to a descriptor, and Base64 encoding done directly through OpenSSL. The copies have drifted apart. Some retry interrupted writes and some do not. Some capture errno after it may already have been overwritten. Binary registry values, hash text and log and unit files should all behave the same way on write errors and the same way for Base64. One shared implementation of each should serve them all, and the registry store should no longer need OpenSSL to store binary values.

The value store keeps each folder's values in a `.values.json` file. Today it carries a private `UniqueFd` class and its own write loop in `writeValues`. That loop retries on EINTR, maps any other errno through `codeOf` and then fsyncs. It also has a pair of Base64 helpers built on OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`. The decoder rejects text whose length is not a multiple of four. Because `EVP_DecodeBlock` counts padding as zero bytes, it then trims one byte for each trailing `=`. That quirk is the kind of thing every caller of the raw OpenSSL call has to remember, and the hash code repeats the same `+1` terminator sizing for encoding.

The same write loop is copied, with variations, in the log file appender, the rotating log, the journal helper's `writeAll` and `WinService::installService`. The journal helper and the service installer do not retry on EINTR. The installer also reads `errno` after a write that returned zero, so it can report a stale value. I want one helper that writes the whole buffer, retries on EINTR and returns 0 or the errno it stopped on. Returning the error as a value rather than throwing suits all five callers. This file turns it into a `RegError` code, the loggers throw `GenericException`, and the service code throws `Win32Exception`. Each keeps its own error shape and only the loop is shared. The helper also has to settle what a zero-byte write means, because this file's loop would simply go round again.

For Base64 I prefer a shared encoding module over keeping each OpenSSL wrapper. Encoding is needed by hashes and by binary values, and a plain encoder removes both the padding arithmetic and the OpenSSL include here. The store keeps one rule of its own: stored text must be padded standard Base64 in whole groups of four. So the length check stays, in a small `decodeBinary`, which then hands off to the shared decoder. One behavioural difference matters. The shared decoder throws on damaged input, where the old helper returned false. I still need to check that the path from `deserialise` up to the folder read catches that exception and reports the file as unreadable. If it does not, a corrupted value file would surface as an exception instead of an error code.

The descriptor owner moves to a shared detail header, and a using-declaration keeps the rest of the file, including `FolderLock`, unchanged. The serialise side only swaps its encoder call. The Sz, Dword and Qword handling stays as it is.

The edge cases are these. An empty binary value encodes to an empty string, which passes the multiple-of-four check and must decode back to empty. Values of length 1 and 2 carry `==` and `=` padding, and the shared decoder must return exactly those lengths without the old trimming. Non-alphabet characters, or padding in the middle, must fail. For writing, an empty text must succeed without calling fsync on an error path. A failed write must still reach `codeOf` with the real errno, and fsync failures must keep their own errno.

Tests should round-trip binary values of lengths 0 through 4 through a write and read and compare the bytes. They should confirm that a value file with a damaged Base64 string, or one of odd length, reads as unreadable rather than throwing. Hash `toBase64` and `toHex` output should match known vectors. The notify-socket test fixture duplicated in the service tests also moves to the shared test utilities, and it should now fail loudly when bind fails.